Every platform method for attributes and file size is a one-line wrapper in the platform class. Each wrapper calls a free function that sits behind its own small header and, on POSIX, takes the drive map as a parameter. That extra layer makes GetAttr, SetAttr and file size harder to follow and easy to let drift from the class. I want GetAttributes, SetAttributes and FileSize defined directly as methods of the POSIX and Win32 platforms. The runtime must see exactly the same attribute bits and error numbers (52, 53, 75) as today.

Today the POSIX attributes file defines ReadAttributes, WriteAttributes and ReadFileSize as free functions that take a DriveMap&. The PosixPlatform methods GetAttributes, SetAttributes and FileSize only forward to them with drives_, and the Win32 side has the same shape. The logic itself is fine. A directory reports 16, a file reports 32, and read-only (1) means no write permission bit at all. A refused name gives 52, a missing drive 53, and anything that cannot be read or changed 75. The only problem is the indirection, so the goal is to move the bodies, not to change them.

I'll make these functions definitions of PosixPlatform's own methods, using the member drives_ directly. The file then includes the platform class header and host_files.h, not its own attributes header and platform.h. The forwarding bodies in the class's main source file go away, and CreateFolder and CreateFolderLike call the MakeDirectory member instead of a free helper. The Win32 platform gets the same treatment. The attributes header on each side is probably no longer needed, and the build lists still need a look so nothing refers to it. I'll also put a short comment at the top of each file saying what the attribute bits and error numbers mean, since the method signatures no longer carry that context.

While the code is open I'll remove one duplication. ReadFileSize repeats the map-and-classify block that StatOf already has: refused gives kBadFileName, no drive gives kFileNotFound. I'll split that into a small helper that only maps a path to its host path. StatOf then calls that helper and stats the result, and FileSize calls the helper alone before its non-blocking open.

I could keep the free functions and make the methods inline. I prefer defining the methods directly, because then there is one place that says what GetAttr does on each platform.

ErrorOfLookup is the part I have to watch. Right now it lists ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as 53 and sends everything else to 75. I want it to use the shared IsMissingPathError from host_files.h so the attribute calls and the other file calls agree on what "missing" means. That is only correct if that predicate covers exactly those four errors, so I need to check it before relying on it. If it differs, the runtime will see 75 where it used to see 53, or the other way round.

The other edge cases keep their current behaviour. FileSize still opens with O_NONBLOCK, so a FIFO with no writer does not hang, and a directory still yields 75 because of the S_ISDIR check after Fstat. SetAttributes changes only the read-only bit. Setting it clears all write bits; clearing it gives the owner write permission back. The chmod failure path still returns kPathFileAccess.

Tests should pin down that behaviour on a mapped drive:
- a plain file reads as 32 and a directory as 16;
- removing every write bit adds 1, and setting then clearing read-only through SetAttributes restores owner write;
- a refused name gives 52, an unmapped drive gives 53, a missing file and a path through a non-directory give 53;
- FileSize on a directory gives 75, and on an unopened FIFO it returns without blocking.